Editor windows in the IDE do not remember whether the user last had them maximised or restored. Each new or opened document ignores that choice, and the choice is not saved between sessions. New editors should open the way the user last left them. The default is maximised. The choice should persist in the profile, because re-maximising or restoring every window is tedious.

Right now `CEditorsApp::readEditorShowState` and `writeEditorShowState` are empty stubs whose comment says the editor frames fill them in, and nothing ever does. Editor windows just `show()` normally. The `DocumentManager` creates every editor window, so it is the natural owner of this state. It will take read and write calls against the profile's Settings/ShowCmd value, where 3 means maximised and 1 means normal. It follows each window's state changes but ignores minimising. It writes the value back only when it has changed, so the profile is not touched needlessly. The app reads the state right after the `DocumentManager` is constructed in `createEditorMenus`, before any editor opens. It writes only if `m_documents` still exists at exit.

A maximised MDI child rewrites the main window title, so the main frame has to keep its composed title. A test should check three things. First, the default opens maximised. Second, restoring one window makes the next one open normal and ShowCmd is written as 1. Third, an unchanged state leaves the key out of the profile.